Switching crops, codes or rates does more work than it needs to. Each interception-and-rate update rebuilds the Interception and Rate captions even when the interception and nominal-rate text they come from are unchanged. Checking whether a macro stage exists, and filling the code list, also pay for repeated lookups and short-lived strings. Make these paths cheaper without changing anything the window shows.

Today `update_interception_and_rate` always calls `interception_and_rate` and sets both captions, even when `I` and `Nom_Rate.text()` match the last call. It is the only place that writes those captions, so I can remember the last inputs in a member on `Tillora` and return early when they are equal. A `set` flag covers the first call, before anything has been shown. The interception is compared with `==` on doubles. That is fine because it comes from the same table lookup each time and only needs to match exactly. I record the inputs only after the captions are set.

`code_possible` goes through `moegliches_Stadium(selected, code)` for every code in the block. `Makrostadium_existiert` can take the crop's row once as a span and index it directly, so `code_possible` has no remaining use and goes. `code_number` is small and called on every code change, so I move it into the header as an inline function, which needs `text_reading.h` there for `leading_number`. `List::add` can take a `string_view`, which lets `Kultur_Click` pass a two-char buffer instead of building a `std::string` through `two_digits`. Tests should check that a repeated update with the same inputs leaves the captions alone, that a changed rate text updates them, and that "05" still reads as 5.